When the program runs offline, the circuit values page opens completely empty, with no hint why. A user can easily take that for a fault. The page should say that it is empty because no device is connected.

Today showStale only deals with the stale case. If stale_ is false it hides and clears staleNote_, and otherwise it fills the note with the old-values text. When the program is offline and nothing has been read, list_ has no entries and the note stays hidden, so the page is simply blank. I want showStale to handle that case first: when not stale, ctx_.online() is false and list_->count() is 0, it sets the note to a text from the text table (id 22806) and shows it. Stale values keep their existing note. I keep the id as a file-local constant, as the other pages keep their offline texts.

redisplay only calls showLines when lines exist, so on an empty page the note is never refreshed. I will call showStale at the end of redisplay so that going online or offline updates it. A test should pin three things. When offline with an empty list, the note appears with that text. When online, it hides. When stale, the old-values note wins.